The current patient's details are spread across separate loose globals. Birth date is stored as a "yyyy.MM.dd" string that every reader re-parses. Tests set these fields one by one, so they can drift from the patient record. The current patient should be one consistent, typed value that code reads and tests set through a single path.

Today the form-showcase case for TKgyDlg assigns merkunit::CurrentPatientName and merkunit::CurrentPatientBirthDate directly, the latter as the string "1950.03.04". Consumers such as TGyogyvalDlg::FormShow and the törzskarton dialog's PatientBirthDate then parse that string back with QDate::fromString. Other call sites read merkunit::CurrentPatientId on its own. Nothing ties these globals together, so a test can set a name without an id, or a malformed date. With the patient state moving behind currentpatient::Get() and Set(), this case has to move too, or it stops compiling or silently sets fields nobody reads.

Here I call currentpatient::Set with designated initializers for name and birth date, passing QDate(1950, 3, 4) instead of a string. The case has no database patient to load, so a direct Set fits better than the database-backed helper the fixture tests use. Unspecified fields stay at their defaults, which probably suits a visual showcase. The check is that the dialog still opens showing the same name and birth date.